The fuzz harness sources have drifted from the project's formatting style. Several lines run well past the column limit, the serial-port call-name table and the planned-settings list are hand-aligned differently from the formatter's layout, a chained ternary for the parity letter sits on one long line, and the backslashes of the check macro are misaligned. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits to the harnesses don't pull in unrelated whitespace churn.

The harness that drives the port-settings dialog behaves correctly today, but its layout does not match the formatter. The statement that sometimes sets `rig.port.refuseBaud` from `w.Combo1(1).List.at(...)` is a single over-long line. The parity mapping that turns "无", "奇" and "偶" into "n", "o" and "e" (or nullptr) is one long chained conditional. The `kCallNames` table is packed into three hand-aligned columns. A few `FUZZ_CHECK` calls wrap their arguments in ways the formatter would not choose. The sibling harnesses have the same problems: long arithmetic expressions in the reference sine and sawtooth helpers, a one-line `OutsideInt32` body, a densely packed dictionary of box texts, and the macro's continuation backslashes one column short.

The cause is plain drift. These files do not match the formatter's output, so a format check over the tree would flag them. I am fixing this by running the project's formatter over the affected files and keeping its output exactly, not by re-wrapping lines by hand. Hand edits would only get close to the expected output, and the check would still fail on the details. Judging by the wrapped lines, the limit is probably 100 columns, but I will take it from the configuration rather than assume it.

Some of the results look odd but I will keep them as produced. The dictionary array in `BoxTexts::Dictionary` ends up with one string per line because the formatter lays out a long braced initializer that way. The parity ternary becomes an aligned cascade. The `FUZZ_CHECK` on `portConfigured` keeps the message on the first line and breaks inside it instead of after the first argument. I could reshape these by hand or turn formatting off around them. That would create a second style that contributors have to remember, so consistency wins.

The risk is small but real, because the reformatting must not change meaning. `kCallNames` is indexed by `refused`, which is drawn from 0 to 9 and used to set `rig.port.failOn`, so the table must keep its ten entries in their current order, with the empty string first. The planned-settings vector must keep its order, since it is compared against the recorded port calls. The dictionary strings include embedded NULs built with explicit lengths, such as `std::string("\0", 1)` and `std::string("5\0", 2)`, and raw byte escapes. Those need to survive untouched, and I should check that no adjacent string literals get merged. In the macro only the whitespace before the backslashes should move.

For verification, the harnesses should build without warnings, and the formatter in check mode should report nothing for these files. Running each fuzzer briefly from its existing corpus, if there is one, should show no new `FUZZ_CHECK` failures, which confirms the behaviour is unchanged. No new tests are needed, because the code's logic does not change.